The dialog widget tests repeat the same setup in several files. Each one clears the shared selection before and after, and keeps a temporary folder and a message recorder. The same steps also come back whenever a value is checked for refusal: type it in, press OK, read the message, and confirm the dialog stays open with the focus on the field and its text selected. Because of this, the checks drift apart from one file to another. I want this support shared so that every dialog test checks refusals the same way.

Right now the Magnitudes fixture declares its own TempFolder, MessageRecorder and a SelectionState reference, and it and RecordDisplay each call ResetSelection in SetUp and TearDown. Other suites carry private helpers like Field, Type and FocusedId that repeat what the shared dialog support header already gives through Control, FieldText and FocusName. I'll put a base fixture, SelectionDialogTest, in that header. It resets the selection at both ends and holds the folder, the recorder and the selection reference, so each suite only adds its dialog. The header then needs SelectionState.h and Messages.h. Suites that already derive from AppTest, like the ephemeris one, keep their own reset, because mixing the two bases isn't worth it.

For refusals I'll add ExpectRefused. It saves the field's text, clears the messages, types the value and presses the button. It then checks the recorded message text, that the dialog is still visible and not accepted, that the focus name is the field's number, and that the selected text equals what was typed. Finally it puts the old text back so one test can try several values in a row. OK is the default button, id 1, and goes through accept(); any other id uses Press. A SCOPED_TRACE on the typed text shows which value failed. The existing magnitude refusal test should keep passing once it is moved onto these helpers.